The import layout description shows an ambiguous date column as "column 1 "Datum", read as day/month/year". That is clumsy. It should read "day/month/year in column 1 "Datum"", leading with the order, so the import preview is easier to scan and matches how users think about it.

In dateSourceInWords, when dateOrderMatters says the order is significant for the records, the text is built from kDateInOrder, "%s, read as %s". The column description comes first and dateOrderInWords second. When the order does not matter, the bare column text is returned, and split dates go through kSplitDate. Neither of those paths changes. I only need to reword the one format and swap its arguments, so the order string comes first and column.c_str() second, under the new "%s in %s". I am keeping one format string rather than joining pieces by hand, because all the wording lives in these constants.

The printf-style arguments must line up with the new slot order, or the sentence comes out backwards with no compiler warning. The TableReader test that checks layoutInWords for the day-first analysis expects the old sentence. It should now pin "Date: day/month/year in column 1 "Datum"". Any screenshots of the import preview will probably need regenerating as well.